A Targa file saved at 15 bits per pixel opens as a meaningless 1 x 1 image. Other tools write such files, and they are valid Targa. They should open as a normal 24-bit picture, just as 16-bit files do, in both plain and run-length forms.

Today the reader accepts depths of 1, 8, 16, 24 and 32 bits per pixel. A header with any other depth is not treated as an error: the result is a 1 x 1 image. A 15-bit header falls into that case, so the user gets a dot instead of the picture. Yet a 15-bit pixel takes two bytes, with the same channel packing as the 16-bit case; the extra bit is an attribute or alpha bit. The reader drops alpha anyway when it converts 16, 24 and 32-bit data to 24-bit.

So I won't write a separate decoder. I'll send depth 15 down the existing 16-bit path, for all of types 2, 3, 10 and 11, and for both orientations. I'll also update the header comment to list 15 and state that it uses the 16-bit layout. I still need to check whether colour-map entries of 15 bits go through the same code. Tests should pin down a few things:
- a 15-bit image decodes to the same pixels as the identical bytes labelled 16-bit, including a run-length one;
- 4-bit images are still rejected;
- other unknown depths still give 1 x 1.